The label criterion now works, but the command-line tests still treat `--label-is` as the example of a criterion that is not available. They also still check that its help entry says "(not available yet)". These tests should move to a criterion that really is still missing, such as comments.

The tests should also cover what users now rely on for labels:
- A label number too large for 32 bits is refused with a message about the label.
- The help lists each label number with its name and its Finder value, so people can see that the numbers they type run opposite to the Finder's.

The usage-error table in `ErrorsExitWithTwoAndAMessage` uses `find --label-is 3 /` as its "not tested yet" case. Its send case passes `'ƒlb1':3` and expects "stop: The \"label is\" criterion is not available". Now that label, kind, creator and file type sit in the criterion table and have intake steps, both cases would fail. I need a criterion that is still unimplemented. Comments contain is a good choice, because its option `--comments-contain` and keyword `'ƒcm1'` still exist.

For the send case there is a trap in C++ literals. After `\x92` the letter `c` is a hex digit, so `"\xC6\x92cm1"` would swallow the `c` into the escape. I have to split the literal into `"'\xC6\x92"` and `"cm1':\"x\""` so the bytes stay correct.

With label live, I add an error case for `--label-is 4294967296`, which is 2³². I expect exit code two and a message containing "label", without fixing the exact wording. The reason is that the command line has to reject a value it cannot send as a 32-bit number. I still need to check that the CLI parser really does produce such a message.

In `HelpAndVersion`, the label entry must no longer contain "not available". The comments entry must contain "(not available". I match that shorter prefix so any suffix is tolerated. The help text now builds a list in which scripting index n maps to Finder value 8 − n, with names taken from GetLabel. Since `Wrapped` breaks lines at unpredictable points, I collapse every run of spaces and newlines into a single space before searching. I check both ends of the range, "1 Orange (Finder value 7)" and "7 Gray (Finder value 1)", which together pin the reversal.

Those names assume the default label names. If the test environment picked up a user's renamed labels, the test would break. I should confirm that GetLabel in tests returns the defaults and is not influenced by a config file. The remaining `--name-is` and `--[no-]invisibles` checks stay as they are.